When a standardization run finishes but some records were not written, the closing box is still an information box with a bare count ("1 record could not be written."). It gives no reason and no account numbers. Brimlode refuses a replace in the same way when the standard form is longer than the field and when another user holds the record locked, so the user cannot tell what went wrong. The box should be a warning, keep the counts, and then say why and name the first accounts. For a CONTACT2 user-defined field, whose length the field dictionary lists, it should say which of the two reasons applies.

Today StandardizeButtonClick handles StandardizeEnd::Complete by clearing the busy cursor and showing StandardizeSummary(outcome) in an Information box. Refused writes are counted in the summary, but nothing says why. The Brimlode access failure also builds its text by hand from LinkFailureText plus outcome.message. DataAnalysisButtonClick shows a plain kAccessFailed when it cannot read the table. The cause of the vague box is that a "0" answer to REPLACE is ambiguous. Only the field's length can separate "too long" from "locked", and the run is never given that length.

For CONTACT2, RetrieveUserDefFields already fills UserDefFields from the field dictionary, but it returns the count without keeping it. I will store the count in UserDefCount, with a negative result treated as zero, so that a new CurrentFieldLength can search entries 1 to UserDefCount for the current field's name. It returns the length only when the table is kContact2 and Len is positive, and nullopt otherwise. For CONTACT1 the field list gives no length. I could hard-code lengths such as COMPANY's 40, but a wrong guess would mislabel the reason. In that case the message should name both possible reasons. The request carries the length as fieldLength, and the run probably uses it to sort refused records by comparing each standard form with it.

The wording lives in NotWrittenText(request, outcome), which returns an empty string when nothing was refused. The button picks Warning over Information on that, and appends the text after a blank line so the counts come first. Shared wording keeps this window and any other caller in step. For the same reason the BrimlodeAccess case and DataAnalysis both switch to commands::UnreadableTableMessage, which takes the table name, the conversation, the base message, and any walk message. Where and how that helper and NotWrittenText are defined, and how the run fills the refused records and their accounts, still needs a look in the commands and run code. A REPLACE answered with nothing, while the conversation goes on, should count as refused rather than as a lost server.

Tests should pin down the exact box text and Warning kind for a CONTACT1 field without a length and for a CONTACT2 user-defined field of length 20. They should also check that the record that fits is written and the long one is not. A run-level test should cover mixing long and locked records, checking that only the first five accounts are named with "and N more". The existing NUL-character case should now read its reason too.